The single-value field and the two-value field duplicate a lot of code: the embedded text edit, the label column and value width, the unit and step, the commit and redraw flags, and the handling of a text edit or a knob drag. That includes raising and lowering the busy count and pinning and hiding the cursor. The two copies can drift, and a fix to one, such as giving the cursor back when a drag is cut short, may never reach the other. I want one shared implementation behind both fields, with the same behaviour as now.

The HSV/colour editor's loop that builds its four stacked fields should also become reusable.

Today QRKWEditWnd1 and QRKWEditWnd2 are two separate CQRKWnd subclasses. Each declares its own Process, NewWindow, Refresh, SetStep and destructor, and each has its own private TextWidth, HandleInput, EndDrag and DrawCache. Both carry the same members: Changed, Redraw, Step, SavedCursor, LabelWidth, Unit, State, Edit, m_scene, m_scratch, m_busy and m_pin. The meaning of State, the value strings, the bound pointers and the limits really differ. Opening and closing the text edit goes through free helpers, OpenEdit, EditIsOver and CloseEdit, which each field calls with its own x and width.

The real risk is the set of holds a field takes. A text edit raises the busy count, and a drag hides and pins the cursor. Every way out has to give those back: Return, loss of focus, a released button, or the field being destroyed mid-drag. With two copies, each exit has to be right twice.

I'll pull everything common into an abstract QRKWFieldBase. It owns the shared members, implements NewWindow, Refresh and SetStep, and probably Process as well, which would call two pure virtuals, HandleInput and DrawCache. Each field overrides only those. I considered a free-function helper struct held by composition, as the current OpenEdit/EditIsOver/CloseEdit approach suggests. But those helpers don't know LabelWidth, TextWidth or m_busy, so every caller had to pass geometry and raise the busy count separately. As protected members of the base, BeginEdit can size the edit from LabelWidth and TextWidth() and raise m_busy itself. EndEditIfOver, BeginDrag and EndDragIfOver pair up with it, and the hold and its release then live in one place. EndDragIfOver takes the input and a focus flag. It ends the drag on button release or lost focus, commits it, returns State to idle and brings the cursor back, and otherwise re-pins the cursor. State stays an int32_t in the base, with 0 as idle in both fields. Each subclass keeps a comment documenting its own numbering. TextWidth can become const.

Some edge cases need care. Only the base destructor remains, so it must release the pin and lower the busy count, which it already does first thing. The base constructor calls PrepareEdit(Edit), which is non-virtual, so no virtual runs during construction or destruction. The busy count must stay balanced: BeginEdit raises it, so whatever ends an edit must lower it exactly once. That means the edit-end path in both subclasses needs checking, since they previously raised the count themselves. QRKWEditWnd2 keeps TryPick and its pick-base pointers. Its SetUnit still rejects values above 3, while QRKWEditWnd1's rejects values above 5.

Separately, QRKWHSVLWnd builds four QRKWEditWnd1 fields in a loop. It turns off ZoomScaledDrag and UseSensitivity, places each field at 23 + 25*i with height 23 and the owner's width, and shows the fourth only when ShowAlpha is set. I'll move that into CreateStackedFields, declared next to the fields, so any colour editor can reuse it. It returns false on the first failure and the caller still closes itself. The other colour editors probably have the same loop and need a look.

Tests should cover several things. A drag on either field should end on button release and on focus loss, committing and returning State to 0. Destroying a field mid-drag should restore the cursor and lower the busy count. A text edit ended by Return or by losing focus should leave the busy count where it started. For the stacked fields, the fourth should be hidden without alpha, and drags should ignore zoom and sensitivity. The existing field-drag benchmark, which expects State 3 and a changed stored value, should keep working unchanged.